When the web server is started with a password file that has a bad entry, such as a user given "admin" rights, it should refuse to start. It should exit with status 2 and report the file path, the line number and the allowed rights. It should not start and silently ignore or misread the entry.

The password file holds one login per line as user:rights:hash, and comments are allowed. The only valid rights are view and acknowledge. I need the process to check every line before it begins serving. A line with unknown rights should stop startup, not get skipped, because skipping it would leave an operator wondering why a login fails. Exit code 2 probably matches the other configuration errors that the neighbouring tests already check with waitForExit. The message should follow a path:line: prefix so editors and people can jump straight to the faulty line.

The test needs a comment line and a valid acknowledge line, so the count of 3 proves that comment lines are counted. The third line, carl:admin, is the bad one. It only applies in the file-based mode, so I guard it with TARNWELL_FILE_ONLY. It should pin down three things: start() fails, the exit code is 2, and the output contains the path plus ":3: rights must be view or acknowledge". On failure it prints the full output to help diagnosis. The parser and the startup code in the web process probably also need the matching change.